On a 1024-pixel-high screen the main window stretches the person list by the whole extra height beyond 768, ignoring desktop panels, the window frame and the menu bar. The window's bottom, including its status bar, then falls off the screen. The list should grow only as far as the screen leaves room, in whole rows.

Today `fitPersonListToScreen` takes `Screen->Height`. When it is above 768, it rounds `h - 768` down to whole `personListRowHeight` rows and adds that to `scrolling`, its bar, the splitter and the window. That assumes the whole screen height is usable. Panels, the title bar and the menu bar take part of it, so the bottom of the form, where `StatusBar1` sits, ends up below the screen's edge. I would rather cap the growth than move or shrink the window afterwards. I take the room the screen really leaves for the client area, subtract the current `Height`, clamp it at zero, round it down to whole rows, and use the smaller of that and the old figure. `widenPersonList` has the same blind spot on the width side, so it should use the client room width instead of `Screen->Width`.

The test sets a fake screen that leaves exactly 200 pixels beyond the window. It checks three things: the window grows by the largest whole-row amount within that room, the list keeps the same row remainder it would have had, and the status bar's bottom still meets the form's `Height`. It restores the default screen at the end so that later tests are not affected.